In the receive text view, selected text cannot be dragged out to another application. Pressing inside an existing selection throws the selection away and starts a new one, so text that has arrived has to be copied and pasted instead. The view should behave like a normal text edit here. Pressing inside the selection and moving the mouse should drag the selected text out as a copy, giving the same text a copy would. A plain click inside the selection that does not move should still put the caret where it was clicked. Shift-click should keep extending the selection as it does today.

Right now mousePressEvent always calls MoveCaret at the pressed place, extending only when Shift is held, and sets dragging_. mouseMoveEvent then extends the selection while the left button is down. So a press inside a selection collapses it at once, and nothing can ever start a drag-and-drop of the text. The fix is to hold off on that decision. If Shift is not held, HasSelection() is true, and the pressed Place lies in the half-open range from min(anchor_, caret_) up to max(anchor_, caret_), I record the press point and a new pressedInSelection_ flag. I leave the caret and selection alone, and I do not set dragging_.

In mouseMoveEvent, while that flag is set and the left button is down, I wait until the manhattan length from lastDragPoint_ reaches QApplication::startDragDistance(). Then I clear the flag and run a QDrag with QMimeData holding SelectedText(), using Qt::CopyAction only, because the received text must not be moved out of the view. Building the drag data from SelectedText() keeps it identical to what copy produces. If the button comes up before that distance, mouseReleaseEvent clears the flag and moves the caret to the release point without extending. That matches what a text edit does with a click in its selection. I considered starting selection-drag and switching to a drag later, but the caret would already have moved by then, so deferring is cleaner.

The header gains the flag beside dragging_. A press exactly at the selection end counts as outside and starts a new selection, and a Shift press inside always extends. Tests should cover these cases. A small move stays a click, a longer move starts a copy drag carrying the selected text, a Shift press extends, and a release without moving puts the caret at the click.